On Windows, the help text of both the GUI and the command-line tool says the decimal separator comes from the locale variables LC_ALL, LC_NUMERIC and LANG. Windows has no such variables, so this misleads users. On Windows the help should point to the decimal symbol in the system's regional settings. The tests should check that each platform gets the right wording.

Right now both help texts give a single sentence on every platform. The Qt kHelp string and the command-line raw string both name LC_ALL, LC_NUMERIC and LANG, with examples sr_RS, en_US and C. The comment on the new text says the separator comes from platform::SystemLocale. On Windows that probably reads the regional decimal symbol, so the text is wrong there. I will wrap that sentence in #ifdef _WIN32 in both places. The Windows branch names the regional settings, comma for Serbian (Serbia) and dot for English (US). The command-line string is a raw literal, so I have to split it into adjacent R"(...)" pieces around the conditional. I need to keep the blank lines around that paragraph intact.

In the Qt test, I check for "regionalnih podesavanja" and no "LC_ALL" under Q_OS_WIN. Elsewhere I check for the exact line-wrapped "(LC_ALL, LC_NUMERIC,\nLANG)". The gtest does the same with _WIN32, using the unwrapped "(LC_ALL, LC_NUMERIC, LANG)". The existing plainAscii check in the Qt test still covers the new wording, which has no diacritics.